The store tests set up their scratch home through their own helper, which keeps its own home object with read, write and exists methods. Most of the scheduler tests already have a shared temporary-home helper available, and the daemon tests are being moved onto shared fixtures too. So the tests now have two ways to create a fake data home and to inspect files in it. The wanted outcome is that the scheduler-status tests, like their sibling store tests, use the single shared helper. That way one fixture defines where test data lives, and the store-specific helper can eventually go.

Today the tests for CKorSchedulerSts create a StoreHome, which probably points the data home at a scratch directory. They then call home.Read, home.Write and home.Exists with paths relative to that home, such as "scheduler/status.<pid>" and "scheduler/schedulersts". The sibling tests for CvelScheduler, CvelSchedulerModule, CKorAlarmTime, CvelSchedulerSts and CKorAlarm are moving to TempHome from the shared io_testing header. Keeping this file on StoreHome would leave one more user of a helper I want to retire.

The shared helper does things differently. It does not read or write files itself. TempHome gives a path through Data(relative), and the free functions ReadFile, PutFile and Exists act on absolute paths. So each home.Read(x) becomes ReadFile(home.Data(x)), each home.Write(x, v) becomes PutFile(home.Data(x), v), and home.Exists(x) becomes Exists(home.Data(x)). I could add forwarding methods to TempHome so the call sites stay short. That would just recreate StoreHome under a new name, though, and the other converted files already use the free-function style.

Edge cases to keep in mind:
- In DelAllRemovesOnlyStatusEntries the test writes "scheduler/status.9/x", which needs PutFile to create parent directories as the old Write probably did. I should confirm that before relying on it.
- The lock test forks. TempHome has to set the data home before fork, so the child writes its status file under the same scratch root. The fork happens after construction, so this should hold, but it is worth checking that TempHome's destructor does not also run in the child. The child probably exits with _exit, but I should check.
- The first DelAll call runs with no scheduler directory. That assumes TempHome creates only the bare home and no subdirectories.

The assertions themselves stay exactly as they are:
- The empty status file is present while the holder lives and after it dies.
- Lock takes over a dead holder's file.
- DelAll removes status.100, status.200 and the status.9 directory, but leaves schedulersts holding "x".

These are the tests' real checks, so if they still pass on the new helper, the helper swap has not changed behaviour. After that, StoreHome's remaining users need a look before the header can be deleted.